The case mail template tests are split into three cases that overlap heavily. One edits templates in memory, one stores and reads back, and one feeds a damaged settings file. Each builds its own setup and repeats the same defaults. I want one test that follows the path a user's edit takes: edit, store to the file, load again. It should still show that empty edits are ignored, that typed text is cut to its width, that other templates stay untouched, and that a bad stored choice falls back to the first template. The notes window tests have the same sprawl and need the same tightening.

`TestCaseMailTemplates` has three cases. `editing` works only in memory: it checks that an empty `setText` or `rename` leaves the Dutch template alone, that an 80-character subject is cut to 63 and "Nederlands" to "Nederlan", and that the Problem slot refuses a rename. `storedAndReadBack` writes short values that need no cutting and reads them back. `damagedSettingsFallBack` builds a second temporary file by hand. So the truncation rules are never shown to survive a store, and the round trip never carries an edited value.

My plan is to fold the editing rules into the round trip. I work on template 3. First, an empty subject and an empty name must leave `header(CaseNr, {})` as "Su Llamada del Apoyo - Registrated bajo el Caso Nr. : 12". Then an 80-character subject and "Espanolito" go in. After `store`, the file must hold "Espanoli" under TitleText3 and 63 's' under Subject3. Subject1 must still hold the English default, which shows that only the chosen template changed. Because only `addSignature` is set, AddProblem must read back as 0. That covers the flag default on the storing side, and on loading the read instance should have `addSignature` true and `addProblem` false.

For the read side I load a fresh `CaseMailTemplates` from a new `SettingsFile` on the same path. I expect `choice()` to be 3. I compare `choiceNames()` to the full literal list with "Espanoli" in third place, rather than to the writer's list. A literal list catches a mistake that both sides could share. To cover the fallback I write Title as 9 into the same settings object and load again. `choice()` must then be 1. That reuses the file the test already has, so no second setup is needed.

Some checks from the damaged-file case do not carry over: the over-long TitleText4 kept as written, the 100-character subject cut to 70 in the header, and the AddSig value of 2 read as false. The Problem-rename refusal from `editing` is also gone. I accept this because the test now centres on what a user can actually type, not on hand-made file contents. It still needs a look whether load-side width capping is covered anywhere else. If it is not, a single extra comparison can bring it back.

The notes window tests get the same treatment. `cancelAnswersCancelled` duplicates the cancel path. So after the history refusal, which keeps the note in the visible window, I press cancel in the same test and check that the window closes, the outcome is `Cancelled`, and the note is empty. I rename that test `fullHistoryRefusesTheNote`. `coloursAreKeptUnderAddNotes` goes, and with it the `QAction`, `QMenuBar` and `QSignalSpy` includes. I need to check whether the colour handling is covered elsewhere before I drop it. I should not lose the rule that text and background colours may not be the same.

The merged test has to pin down these points: empty edits are ignored, subjects are cut at 63 and names at 8 characters on the way to the file, untouched templates keep their defaults, the flags round-trip including the unset one, the edited name shows up in `choiceNames()` after a reload, and an out-of-range Title loads as choice 1. The comment above `storedAndReadBack` should say this in one sentence.